The "tecladim-prova" mock-exam app does nothing useful when launched. It prints its usage text to stderr and exits with status 0, and no window ever appears. Running it should open the exam window with a proper application icon and keep running until the user closes it.

Right now main sets the application name, display name and desktop file name on QApplication. Then it writes tecladim::prova::UsageText to std::cerr and returns 0. The event loop never starts, so the program is a placeholder. The exam UI lives in prova/exam_window.h, and ExamWindow takes a platform services object. So main has to build a tecladim::SystemServices from platform/system_services.h, pass it to the window, show the window and return app.exec(). The SystemServices instance has to be declared before the window so that it outlives it. I also set the window icon from the ":/prova/tecladim-prova.png" resource.

The CommandLine parsing earlier in main probably still handles --help. Removing the trailing usage print only changes what happens in the normal launch path, so that still needs a look. The icon resource has to be listed in the .qrc file, and the build has to link exam_window and the platform library. QIcon may also need an explicit include. A smoke test should check that main reaches exec with a visible ExamWindow instead of exiting immediately.